When a holiday fetch returns data that cannot be converted to domain holidays, it is still written to the holiday cache. Every later cached call then serves that same bad answer and fails again. Only answers that convert should be cached, and a good fetch should still refresh the cache.

In `fetch_holidays`, when the cache misses or `use_cache` is false, the code awaits `client.list_holidays`. It then puts the raw answer into `_HOLIDAY_CACHE` right away, before any element has gone through `to_domain_holiday`. If a conversion throws, the caller gets the error, but the bad raw list is already cached under `key`. From then on, cached calls hit it and fail the same way, with no refetch. The fix is to move the put after the conversion loop. I also keep a `fetched` flag so that only a fresh fetch is written back, never something that came out of the cache. The existing rule stays: a fetch refreshes the cache even when `use_cache` is false. I'm making the same move in the tariff path, where conversion now happens before the store.

One edge case remains. If conversion fails partway through, nothing is stored, and any earlier good entry for `key` stays untouched. Tests should pin down three things. After a fetch that fails to convert, the next cached call fetches again instead of reusing the bad answer. A successful uncached fetch still updates what cached calls see. A cache hit does not trigger a put.